When a later copy of Quarn Terminal starts, the running copy takes its request and brings its main window forward. Today that request is read on the GUI thread, and the read blocks until the four bytes arrive or a timeout of up to a second passes. A client that connects to the instance socket and sends nothing therefore freezes the interface, and a few such clients freeze it longer. The running copy should handle requests without ever waiting for a silent client. Connections that stay silent should be let go so they do not pile up.

Right now the listener's QSocketNotifier calls OnRequest, which calls SingleInstanceLock::ReceiveMessage. That accepts one connection, sets SO_RCVTIMEO to kReceiveTimeoutMs, and reads exactly four bytes with ReceiveExact. All of this runs on the GUI thread. A well-behaved later copy writes its bytes straight after connecting, but a stray or stalled client makes us sit in recv until the timeout. Each such client costs that much frozen UI. The accept can also stall: if the client leaves between the notifier firing and accept, a blocking listener waits for the next connection.

A receive thread would also fix this, but it brings cross-thread posting and shutdown ordering for a tiny protocol. Qt already gives us an event loop and QSocketNotifier. I would rather make everything non-blocking and read as bytes arrive. The listener gets O_NONBLOCK, and AcceptRequest accepts without waiting, so OnConnection can loop until no client is left. Each accepted client becomes a PendingRequest. It holds an InstanceRequest that accumulates bytes through a new ReceiveAvailable, which uses recv with MSG_DONTWAIT, plus its own read notifier and a single-shot QTimer. If the timer reaches kSilentClientMs with the client still silent, the request is dropped, so stray connections cannot pile up.

Lifetime is the subtle part. Drop is called from inside the pending request's own notifier or timer signal, so erasing the unique_ptr right there would destroy the object that is emitting. Drop therefore only disables the notifier and stops the timer, then queues the erase back to the event loop and matches by pointer. ReadAvailable has to treat a short read as "not yet", EAGAIN as "keep waiting", and end of stream or an error as finished. Message() then gives nullopt unless all four bytes came. PendingRequest is incomplete in the header, so the destructor has to be defined out of line. On the sending side the old receive constant is reused; I'll give it its own name, kSendTimeoutMs.

Tests should pin several cases. A client that connects and sends nothing must not block the handler, and it must be removed after the deadline. A message split across two writes must decode correctly, most significant byte first. A client that closes early must yield no message. Several clients connecting at once must all be accepted in one activation. WM_AKTIVIEREN must still reach the main window.